The table of standard layer styles is hard to read and hard to keep right. Each layer takes several lines of field-by-field assignments to a reused local, built through two small helpers, so it is tedious to see what any one layer sets or to compare layers side by side. I want each layer's style to read as a single entry that names only the settings it makes, with every layer keeping exactly the settings it has today. Map layers must look the same afterwards: same fields, colours, styles, sizes, outlines, labels and legend names.

Today StandardLayerStyles fills a static vector inside a lambda. Two helpers in an anonymous namespace start each row: plain sets file and legendName, and solar also sets rendererField and captionReplacesName. Each plain row then reuses one StandardLayerStyle s, reassigns it from plain, sets fields one by one and pushes it. The elevation and land use rows come first, then a loop over SolarResourceNames pushes one solar row per file, then the wind row and the remaining vector layers.

The problem is readability, not behaviour. About a hundred lines of assignments hide which settings belong to which layer. Reusing s works only because plain builds a fresh value each time; a row that forgot that step would quietly inherit the previous layer's settings. I want each layer to be one brace-enclosed initialiser with designated fields: .file, .rendererField, .color, .style, .outline, .size, .outlineColor, .legendName, .captionReplacesName, .labels. Once rows are written like that, plain and solar add nothing, so I drop them. The solar loop keeps its shape but pushes a designated initialiser with .file, .rendererField, .legendName and .captionReplacesName = true.

I chose designated initialisers over a constructor or a builder because StandardLayerStyle is a plain aggregate of mostly optional fields. A constructor with ten positional arguments would be worse than the current code, and a fluent builder adds machinery for a table of fixed data. Designated initialisers name each setting and leave the rest at their defaults. There are two constraints. Designators must follow declaration order, so State Boundaries, which now sets outlineColor before size, has to list size first, and every row has to follow file, rendererField, color, style, outline, size, outlineColor, legendName, captionReplacesName, labels. The other is that omitted members should not draw missing-initialiser warnings. In the header I give every member a default initialiser ({} on the QString and optional members; the two bools already default to false) and add a comment saying why. Designated initialisers need C++20, so I still need to confirm the project's language standard allows them.

One thing does change: order. The solar rows move from just after land use to the end, because the literal table has to be complete before the loop appends to it. If callers only look up a style by file name, this is harmless. I still need to check every user of StandardLayerStyles for anything that depends on position, such as iterating the table to build a legend or a layer order, or indexing into it. If something does, I either keep the solar rows in their old place or fix the caller.

Apart from that, each row must keep exactly its old values. Things that are easy to get wrong: outline = false on wind and lakes (not simply left unset), size = 1.5 on the country boundary, style = 0 on cities (set, not empty), labels = true only on State Boundaries, and the two rows that share a name pattern but differ in use: 31_protectedarea is Protected Areas and 50_protectedarea is Historic Sites.

A test should go through the table and check each file's full set of fields against the current values. For the optionals that means checking which ones are set, not only their values, since a missing setting would show up that way. It should also check that every solar file from SolarResourceNames appears with captionReplacesName true and the matching field and legend name. If I find anything that depends on row order, the test should pin down that order as well.